Printing glyphs does nothing today. Both the File menu's Print item and the Print toolbar button are still treated as pending commands, so a user with a font open cannot get a page of glyphs onto paper. I want Print to work from both places. It should first ask for the glyph print options: whether to print only the selected glyphs, the point size, and the rows and columns per page. It should also offer printer setup. Then it should print the active font's glyphs. Printer choices should carry over from one print to the next within a session.

Right now the main window keeps a static set of pending command names. "FilePrintItem" and "TBButtonPrint" are both in that set. BuildMenus never wires FilePrintItem to a handler. BuildToolBar creates TBButtonPrint with a caption and tooltip but no slot. So neither the menu item nor the button does anything useful. Because they are listed as pending, they are probably shown disabled or marked as not implemented. Since printing is being implemented, both names come out of the pending set, and both get connected to a single handler, FilePrintItemClick. The menu item and the toolbar button then always behave the same.

The handler works on the active font window through GetActiveFontWindow. It returns early if there is no window or if FontLoaded is false, so a window without a loaded font never opens the dialog. The options live in a new PrintOptionsDialog. It takes the window's FontObject, a printer, and the main window as parent. If the dialog is accepted, the handler calls PrintGlyphs on the font window with the printer, the dialog's PrintSelection flag and its Size. I am putting the page rendering on the font window rather than in the main window. The font window owns the glyph selection, and the main window should only route the command.

The printer needs to outlive a single dialog so that choices made through the dialog's Setup button carry into the next print. A stack QPrinter in the handler would lose them. So the main window holds a printer_ member, and a Printer() accessor creates it lazily in high resolution the first time it is needed. Declaring that member needs the header, so the header also needs the accessor, the handler and a forward declaration or include for QPrinter. The source file includes QPrinter and the dialog header. The build files must list the new dialog and whatever painter source it uses.

A test should check the following. Neither print command is in PendingCommands anymore. Triggering either one without a loaded font opens no dialog. Cancelling the dialog prints nothing. Two calls to Printer() return the same object, so settings made in one print are still there in the next.